The benchmark for fetching 5,000 H1 bars of chart history reports one total figure. That figure mixes HTTP with several decoding steps, so nobody can tell where the time goes or which step is worth optimising. We want the same history answer measured stage by stage with no network involved. The stages are parsing the JSON-RPC message, extracting the tool's text from the result, decoding the bars, and serialising the bars back to JSON for the page. The report should also give the size of the wire message, so per-stage costs can be read against payload size.

Right now the benchmark file has BM_History5000H1WithFold and BM_PollPass50Symbols. Both time full round trips through the fixture, and both use manual timing with thread_cpu_seconds, millisecond units, fixed iterations and seven repetitions. The history benchmark gives no hint of which part of the pipeline dominates. I suspect body handling is one cost: mcp_post runs to_valid_utf8 on every body, and that copies megabytes even when the body is already valid. I plan to skip that copy when is_valid_utf8 holds. But I want numbers for the decode side before I touch more.

I'll add a parameterised benchmark and select the stage with DenseRange(0, 3). First I call get_chart_history once through fixture().source with a wide date range, limit 5000, period H1 and EURUSD. From the returned value I build a JSON-RPC message whose result carries the value as text content, then serialise it to a wire string. I also keep the result object and a parsed bar vector ready before the loop. Each iteration then times only one call: parse_json on the wire string, decode_tool_result on the result, parse_history_bars on the value, or bars_to_json on the bars. Everything else is hoisted out, so setup never lands in the timing. Wrapping each call in DoNotOptimize stops the compiler from removing the work.

If the source returns no value, the benchmark has to call SkipWithError and return, not dereference an empty optional. I'll register it like its siblings, with manual time, milliseconds, 10 iterations and 7 repetitions, so the numbers line up. A wire_bytes counter records the message size. The stages are synthetic, so the wire framing is only an approximation of a real server reply, not a capture of one.